ReadSmall and ReadListed on a held folder each check a plain name and open it in the same way, written out twice, so the two can drift apart. Their shared contract test has the same problem. It checks ReadSmall against links, folders, FIFOs and bad names, but checks ReadListed against fewer of these, and it never says what ReadListed does when a FIFO is put where a listed file was. I want one way of checking and opening a name that both reads use, with nothing allocated unless it fails. I also want the contract test to hold both reads to the same refusals, with their real differences written down.

Today PosixFolder's ReadSmall and ReadListed both begin the same way. Each calls CName to check the name and copy it into a NAME_MAX+1 buffer, runs openat with kReadFlags on the folder's fd, and turns a failed open into an "open <path>" errno error. After that they differ. ReadSmall runs fstat and refuses anything that is not a regular file. ReadListed goes straight into its read loop, because the caller has already listed the name as a regular file. The repeated opening part is the piece I want to share, while each caller keeps its own Fd and its own error texts.

I will turn CName into OpenName. It checks the name (empty, ".", "..", longer than NAME_MAX, a slash, or a NUL), fills `cname` so the caller can still use Path(cname) in its messages, runs openat, and returns the raw fd. Each read then wraps that fd in its own Fd. I am not building the whole path string up front, because these reads are meant to be cheap. The only allocation stays on the failure path, where the error text needs it, and the comment on OpenName should say so. I use VASK_TRY on a Result<int> so the failure errors come out the same as before.

The test is where the contract shows, and it has grown lopsided. ReadSmall was checked against "link", "in", "fifo", "missing", "", ".." and "in/f". ReadListed was checked only for the ELOOP on "link" and for "missing", "", ".." and "in/f". I will put both in one table of member pointers. Each entry carries the read, the room that is too small for the 4-byte "data" file (3 for ReadSmall, 4 for ReadListed, since for ReadListed a file that fills the room counts as too large), and its list of names it must refuse. Both reads will then be checked for the good read, the errFileTooLarge refusal, every refused name, and the ELOOP on "link", and every failure message will say which read failed.

The edge case is the FIFO. ReadListed does no fstat, so a FIFO swapped in where a listed file was does not fail there. I expect it to read as empty, though that probably depends on the open flags and needs a check. So "fifo" stays off ReadListed's refused list, and a comment in the test explains why. I am adding "in" to ReadListed's list, which claims that opening or reading a folder fails on this path. I need to make sure that holds on every disk the contract runs against.

To finish, I need to check whether any other DiskFolder implementation shares the same CName-style helper, and whether anything else called CName. The table needs a member-function-pointer type that matches the const signature exactly, which is Result<std::size_t>(std::string_view, std::span<std::uint8_t>) const. Each loop pass also needs a fresh buffer so leftover bytes cannot hide a short read.